The simulated platform gives windows no real pixels. The drawing context in erase and paint messages is just a base value plus the window handle. We want painting in the simulation to be observable: fills, lines and text should land in per-window pixel buffers that tests can read back. That way note painting can be checked without a real display.

Today PaintIfDirty sends EraseBackground with platform::kDrawContextBase plus the handle as its wParam. A file-local kDrawContextBase of 0x10000 also sits in the anonymous namespace, with a comment saying the value only needs to be non-zero and distinct per window. The drawing calls now write into a PixelBuffer held in the world for each window that has painted. So a context has to lead back to its window, and the mapping has to live in one place. I'll declare DrawContextOf and WindowOfDrawContext in the shared detail header. Erase will use DrawContextOf(handle), and the local constant goes away, so the encoding isn't duplicated where the two could drift apart.

Edge cases: WindowOfDrawContext must return 0 for a context that belongs to no window. That probably includes whatever BeginPaint hands out, which has to resolve to the same buffer too. The note window proc now handles erase and paint, so its background fill gets the context from wParam. Tests should pin fill edges as exclusive, line end points as left out, text clipped to its rectangle, and reads outside the window returning false.